Several benchmark files each build their own copy of the 6000×4000 test picture, and some also convert it to the engine's BGR array. Each hardcodes the size itself. The benchmark size should be defined in one place, and the picture and its array should be built once and reused. That way the benchmarks measure identical input and cannot drift apart.

Right now each benchmark translation unit keeps its own function-local static. One file holds W and H constants of 6000 and 4000, a static QImage from benchPicture, and a lambda-initialised static TImgTabBGR filled through BitMapToImgTab. Another file calls benchPicture(6000, 4000) with literal numbers. Because these are separate statics in separate files, a binary linking several of them probably generates and converts the same 24-megapixel picture more than once. The size can also quietly diverge between files. So I move the size into inline constexpr constants in the shared picture header, and add sharedBenchPicture and sharedBenchArray there, implemented in the shared source file.

The header now has to include the img_tab header for the array type. The source file needs img_service for BitMapToImgTab. The array builds lazily from the shared picture, so it still costs nothing until it is first used. Callers keep their thin picture() and pictureArray() wrappers so the benchmark bodies stay unchanged. W and H now derive from kBenchWidth and kBenchHeight. A check should confirm that both accessors return the same object on repeated calls and that the array's dimensions match the constants.